The table of cut forms, which defines each binary operator's form, term kind, operator text, allowed left and right operands and a flag, is hard to read. The auto-formatter wraps the longer rows across two lines. Because of that the header comment no longer lines up with the fields, and the last boolean has no column name at all. I want the table laid out as one row per operator, with aligned columns and a header that names every field, and I want it to stay that way when the formatter runs again.

Today kCutForms holds seven CutForm entries: Sum, Difference, Product, IntQuotient, Remainder, Quotient and Power. Each entry gives a form, a TTermKind, an operator string, a left operand set, a right operand set and a boolean. The comment above them names only form, kind, op, left and right. The formatter has broken the Sum and Difference rows after the left operand and indented the rest, while the shorter rows stay on one line. So the columns do not line up and you cannot compare operand sets by eye. The trailing boolean is true for Difference, IntQuotient and Remainder, but nothing near the table says what it means.

I will wrap the table in clang-format off and on markers so the formatter leaves it alone. Then I pad every entry into fixed columns. I will also widen the header comment to "left operand", "right operand" and a name for the sixth field, "leading op passed over", which is my reading of what the boolean controls. I should check that name against the CutForm struct's field and the code that uses it. Reflowing the rows or changing the column limit would not help: either would still wrap the Sum and Difference rows, or it would affect the whole project.

The values and the order must stay exactly the same. The comment says the order is the order in which text is classified, and kCutCount is derived from the array size. The only real risk is a typo while realigning, such as a dropped Set member or a swapped true/false. A careful entry-by-entry comparison with the current values handles that. The existing parser tests should pass unchanged, since behaviour is untouched, so no new test is needed. Running the formatter afterwards should leave the block as it is.